Summing numbers is slower than it needs to be. Every whole number or fraction added to SUM's sum, to a list function's sum and to a remaining balance's sum also has its rounded value summed, in case the exact common denominator later grows past its bound. Most sums never reach that bound, yet all of them pay for this on every term. Sums that stay within the bound should skip that cost and still give the same results. Sums that pass it should come out exactly as they do today. A block fold that meets a NaN should give NaN as its sum.

Today `ExactSum::tryAdd` feeds every accepted term into `rounded_` as well as into the exact numerator and denominator. `CompensatedSum::add` sends whole numbers and fractions to `near_` when no invalid term has been seen and `far_` is not past its bound. It tests both conditions on every term. The rounded terms matter in only one case: when the exact common denominator outgrows its bound and the sum falls back to the sum of the rounded terms. In the common case, that work is thrown away.

I want a mode that adds exactly first and keeps no rounded terms. If a sum in that mode passes the bound, it cannot give a result, so it becomes "unresolved" and takes no more terms. The caller then sums the same terms again with a sum that does round them. Callers that still hold their terms can afford this: `SumOfOperands` has its operands as a span, and a block fold can restart from its first row. So the exact-first sum is opt-in. `ExactSum` takes a `roundsTerms` flag. `CompensatedSum::exactFirst()` builds a `near_` and a `far_` (through `ExactAccumulator::exactFirst()`) that skip rounding. `ListAggregate` gains a `kExactFirst` bit and an `unresolved()` query, so the block code can rebuild a fold without that bit when it needs to. I keep the default constructors rounding, so every caller I do not touch behaves as it does now.

For the hot path, I fold "not invalid and far not past the bound" into one `nearOpen_` flag. `openNear()` recomputes it wherever either condition can change: after `startWith`, `startInfinite`, the new `startNaN`, and after `addBeyondNear` moves the near part into `far_`. `addOther` clears it when a non-finite term arrives. One detail in `addBeyondNear`: resetting `near_` with a fresh `ExactSum()` would drop the rounds-terms flag. It has to be reset through `set(CANumber())`, which keeps the flag.

`unresolved()` has some edge cases. An invalid sum is never unresolved, because NaN and infinity stand whatever came before them. The near part alone always fits within the bound, but joined with `far_` it may not. So when `far_` is non-empty and not already unresolved, I join a copy of it with `near_` and ask that copy. `result()` documents NaN for an unresolved sum, and `addOther` ignores terms once `far_` is unresolved, since the whole sum is redone anyway. On the block side, `TailFold` now records NaN separately from infinity. `ofFolded` therefore gets a `nan` argument that starts the sum at NaN, with a default so that existing calls are unchanged. The heap charge for the fold probably needs a look, since an exact-first `far_` holds different data.

Other code has to change with this. `ExactSum::addTo` has to pass no rounded terms when there are none, and `ExactAccumulator` has to accept that and report `unresolved()`. `SumOfOperands` tries exact-first and falls back to a rounding sum. The variance loop should get the same two-pass shape. The block code needs a way to restart a fold from its first row.

Tests should pin down several things. Sums within the bound give the same values in both modes. Sums past the bound give, after the second pass, exactly what the rounding sum gives. `ListAggregate` with `kExactFirst` reports unresolved in that case, and a fold rebuilt without the bit matches the old fold. Sums that are already infinite or NaN are never unresolved, but a non-finite term arriving after the bound is passed is ignored. A NaN in a block gives NaN, and it is the largest and smallest only where it comes first. Benchmarks of the bare sum loops over amounts in cents, whole amounts and amounts per share should show the saving.